A 555 timer part has no pin layout of its own. It falls back to the generic two-terminal layout, so its supply, trigger, threshold, discharge, output, reset and control pins cannot be named or wired. A timer needs its proper eight named pins, with its supply pins treated as a load.

Right now kindPinDescriptor maps a few kinds (diode/led, thyristor, triac, oled, lcd, mcu and a couple of others) to static descriptors. Anything else, including "timer555", gets twoTerminal. That is why the timer's eight pins can't be used. Each descriptor pairs a pin name list with an optional Pair and a boolean. The mcu descriptor passes std::nullopt for the pair. I want the timer to carry Pair{"vcc", "gnd"}, because a chip sits across its supply rails the way a load does. That way the existing logic that uses the pair probably treats the timer's supply path correctly.

I'll add a static timer555 descriptor next to the others and one more kind check before the fallback. That follows the pattern already in use; a data table would mean restructuring for one entry. The boolean stays true, like mcu. The pin names should be checked against whatever parser or netlist code looks them up. A test should check that "timer555" returns all eight names in order, with vcc/gnd as the pair, and that unknown kinds still get twoTerminal.